The tool that renders the page scripts for the JavaScript-side tests ignores which origin the front end is served from. The rendered bridge and page scripts are built without it. The facts file does not record the front-end address, and no rendered answer script can show that an answer is confined to the front end's origin. Tests of the page side therefore cannot check origin handling at all. The tool should render its scripts with the real front-end origin, publish that address and origin to the tests, and emit a guarded answer sample for them to exercise.

Today `main` loops over the Linux and Windows profiles. For each one it fills the page-script inputs (the bridge pattern JSON, the freeze flag, the listener function and object ids) and writes `bridge.js` and `page.js`. It then writes `process_ipc_message.js`, `facts.json` with the key, channel fetch command and listener ids, and the literal and answer case files. The inputs struct now takes an origin and a further field after the listener ids, so this aggregate initialisation has to supply both. I pass the origin and an empty value for the last field, since these sample scripts need nothing extra there.

I take the origin by parsing `kFrontendUrlLiteral` with `parse_url` and calling `origin()`, rather than typing an origin string into the tool. That keeps the rendered scripts tied to the same address the app uses, so the two cannot drift apart. If the literal does not parse, I print a message to stderr and return 1 before writing anything. Carrying on with an empty origin would produce scripts that look valid but guard nothing useful. The parse happens once, before the profile loop, and both profiles share the result.

The JS tests need the inputs to compare against, so `facts.json` gains the front end's `href()` and its origin. I also render one answer, an `error_text` refusal reading "Command x not allowed by ACL" with ids "11" and "22", and wrap it in the origin guard. Its output file sits next to the others. A test should pin down that this script delivers the error when it runs in the front-end origin and does nothing from any other origin. It should also check that the bridge and page scripts for each profile embed the origin recorded in the facts file. The build rules or test harness that list the tool's outputs probably need a look, to make sure they pick up the new file.